Loading a track file with many columns (one target per column) while the 2D tracking panel is shown takes minutes. The ID list repaints once for every entry it gains, and replacing the loaded targets with those of the next file is also slow. Loading and replacing should take linear time, so that wide files load quickly and the list is repainted only once.

Today `RebuildIdList` calls `AppendIdEntry(i)` for every target. `AppendIdEntry` passes `PanelShown() ? 1 : 0` as the repaint flag to `InsertItem`, so when the panel is visible each entry repaints the list. Probably each of those repaints touches every entry already in the list, which makes the fill quadratic. `RebuildIdList` already ends with one `CFgUICtrl::Redraw()` when the panel is shown, so the per-item repaints gain nothing. I'll add a `redraw` argument to `AppendIdEntry`, defaulting to 1 so that other callers keep their behaviour. `RebuildIdList` passes 0. `SyncIdList` passes 0 too, records the count before it starts, and calls `idList.RedrawParent()` once if the count changed and the panel is shown. That way a sync that changes nothing does not repaint.

Replacing the targets has the same cost elsewhere. `RemoveAllTargets` loops on `RemoveTarget(0)`, and each call removes a column from the front. It should instead delete all targets at once and strip the leading table columns in one in-place pass, which needs a new table method. Header counts with no records behind them (columns without rows, or rows without columns) should be refused at load so they never create targets. The test should load a wide file of about 20000 columns with the panel shown and check the target and entry counts. It should then load a small file over it and check the IDs and a point, with generous time bounds on both steps, and check that the unbacked headers are refused while the existing targets are kept.